Flipping a two-state option on the option pages, such as triple buffering, soft buffer or the mouse settings, is hand-written separately on each page. The video and controls pages each repeat it. Switch handling should live in one shared place, so every page flips, shows and saves a switch the same way and new switches are easy to add.

Today VideoPage::HandleEvent folds MEV_TRIPLE_BUFFER and MEV_SOFT_BUFFER into one case. It picks the button and the value name with two separate ternaries, reads GetPressed, inverts it, calls SetPressed and writes the result with gSettings.WriteInt under kSection. ControlsPage has its own SwitchToggle that does the same thing and also stores the result into a live game field through a pointer. These are two copies of one routine. Keeping a button paired with its settings key across two ternaries is also easy to get wrong.

I am putting Toggle and ToggleStored on the shared option-page base, next to HandleBack. ToggleStored takes the section and returns the new state, 1 or 0. Because it returns the state, the controls page can assign straight into gGame.useMouseControl and gGame.reverseMouseUpDown, so the out-pointer is no longer needed. That lets me delete SwitchToggle. Video splits into two plain cases that each return 1. A test should check that each event flips only its own button and writes the matching key: "Variant 2:1" for triple buffer, "SoftBuffer Variant" for soft buffer. Pressing twice should bring both the button and the stored value back to where they started.